Rollover at load opens its own separate gate on the active log, even though the log store manager already holds one for that same file. Rollover should use the process's existing gate, and do nothing when that gate has no mutex, so that each process keeps a single gate on the active log.

Today RollOver builds a fresh ActiveLogGate and opens it on the active log path. It does this inside the same CatchValue that opens the pending log's mutex. CLogStoreManager::Initialize has already opened m_gate for that file and used it to settle the active log. So the process ends up with two gates on one log. Rollover then excludes other writers through a gate the rest of the process never uses. I will pass the manager's gate in by reference. The header then needs the active_log_gate include, and its comment should say the gate is the process's own. The Initialize call site passes m_gate.

Inside RollOver I first check activeGate.mutex(). If it is empty, I return before opening anything. As with the old failed Open, nothing is merged and the date is not stored, so the next load tries again. The CatchValue now only covers the pending mutex's name. It can return the handle directly, and a null handle means return. Its comment becomes singular. A test should cover two cases. A gate without a mutex should leave the stored date unchanged. An open gate should still roll over while holding both mutexes.